This test file does not match the project's formatter output, and neither do several other sources. Some trailing comments in consecutive declarations are not aligned to one column. A long printf call breaks its arguments in a way the formatter would not produce. As a result, running the formatter on the tree produces churn, and any formatting check fails or adds noise to unrelated reviews. The source should read exactly as the formatter would produce it, with no change to behaviour. That way later changes show only real edits.

The file's content is right. Only its layout drifts from what the formatter emits. The block of timing constants near the top (kDayMs, kCloseAtMs, kStepBackAtMs, kStepForwardAtMs) carries trailing comments. The first three are padded to a narrower column than the kStepForwardAtMs line, so the group is not aligned. The same thing happens in the private members of Day: the comments after lives_, closed_session_, closed_at_ and cut_off_session_ sit two columns left of the comment on closing_, which is the longest declaration. The formatter aligns a run of consecutive trailing comments to the column set by the longest line. Hand edits made after one member was added probably left these out of step.

In verify_orders_transfers_queries the std::printf call keeps its format string on the opening line, with continuations aligned under the parenthesis. With the project's column limit, the formatter instead breaks right after the open parenthesis and indents the string pieces and arguments one level. I'll take that form rather than hand-tune an alternative. The goal is a file that the formatter leaves untouched, not my own preference.

Nothing semantic moves. Constant values, member types and initialisers, and the printf format text and argument order all stay the same. The other sources that drift the same way need the same treatment. These include the comment columns in the fixture's maps and the wire constants, the nested namespaces collapsed to one line, the reflowed parameter lists, and the include order sorted alphabetically. That keeps the whole tree clean under the formatter in one pass. No test needs to change its expectations. The check is that the build and the existing tests behave as before, and that running the formatter again yields no further edits.